A leftover change intent is taken too much on trust. At start-up the program finishes any intent it finds and acts on whatever record parses, even one no change of this program could have written: a long or odd database directory, settings that differ beyond the balance, a balance jump bigger than one day's booking allows, or an append of implausible size. A read failure is also passed over silently, and a dangling link at the intent path counts as no intent at all. Only records this program could really have written should be applied. Anything else should be reported and cleared. Callers also need to learn when completing a change fails to save the settings.

Right now `FinishLeftoverIntent` reads the intent with `ReadHostFile`, and any failure there just returns. The bytes then go to `ParseIntent`, and any record that parses is acted on. Writing goes through `Replacement::BesideHostFile`. `IntentExists` asks `QFileInfo::exists`, which follows links, so a link whose target is gone reads as no intent. `BalanceChange::Complete` swallows a failed `StoreSettings`, so its caller cannot tell whether the change landed.

The root problem is that a parseable record is not the same as one we wrote. Our writers produce a narrow set of shapes, so I will add a plausibility check behind `ParseIntent`. I'm keeping the check separate rather than folding it into `ParseIntent`, so format round-trips can still be tested on their own. The new entry is `ParsePlausibleIntent`, and leftover handling uses it. A record that fails the check falls into the existing branch that reports "not a change record; removed".

The check has four parts. First, the database directory must fit the 260-character buffer with its terminator, so at most 259 characters, and must contain no control character below 0x20. Second, a plain settings save (`JournalChange::None`) changes nothing between `before` and `after`. Third, for a journal change, `after` with its balance set back to `before.flexBalance` must equal `before`. The balance delta must also pass `IsOneDaysBalanceChange`, which I am adding on the accounting side and which judges against `before`. I compute the delta in `int64_t` so two extreme 32-bit balances cannot overflow. Fourth, an append must grow the journal, strictly, by no more than 1024 bytes, which is the header of a new journal plus one entry line, with some room. An append of zero bytes is rejected.

For the file itself, I am moving the intent to the own-file helpers: `Replacement::ForOwnFile` for writing, `RemoveStaleReplacementsOfOwnFile` for clean-up, and `ReadOwnFile` for reading. `ReadOwnFile` distinguishes read, missing, foreign and failed. A foreign file is removed through `RemoveForeign`. A failed read is now reported with the system reason instead of skipped silently. `IntentExists` should also count a link as present, using `isSymLink` alongside `exists`, so a dangling one is not mistaken for a clean state. The platform side supports this: `TakeLock` and `CloseQuietly` leave the anonymous namespace so the own-file code can share them, and a non-regular file now fails with `kNotRegularFile` rather than `EINVAL`. The undo record's stale clean-up moves to the own-file variant too. I still need to check exactly what `ReadOwnFile` treats as foreign.

`Complete` will return bool, false when the settings could not be saved; that is reported and the intent stays. Every caller of `Complete` needs a look so it acts on that result instead of assuming success. In the same spirit, `StoreSettings` will refuse to write over a non-empty file that does not read as a settings file.

Tests should cover the boundaries of `ParsePlausibleIntent`:
- a 259-character directory passes and 260 fails, and a tab or newline in it fails;
- a None intent with any difference fails;
- a journal change that touches a field other than the balance fails;
- a delta just inside and just outside what `IsOneDaysBalanceChange` allows;
- appends of exactly 1024 bytes and of 1025, and of zero or negative growth.

Beyond parsing, tests should show that a dangling link at the intent path makes `IntentExists` true, that a foreign intent file is removed, and that `Complete` returns false and leaves the intent when saving fails.